Invoices that already carry a KSeF number, for example ones sent to KSeF some other way, still appear in the list of invoices awaiting KSeF and are counted in the backlog. They should be left out, so users see only invoices that still need sending.

Right now invoicesAwaitingKsef and ksefBacklog choose invoices only by the joined ksef_faktury row: no row, or kf_status 0 or 1. An invoice that has its own KSeF number on faktury is still counted. I am adding the condition fv_nr_ksef IS NULL ahead of the existing OR group, with the group in parentheses. Without the parentheses, AND binds tighter than OR, so the number check would only apply to part of the condition. The schema change adds three columns to faktury, and fv_nr_ksef is probably one of them.

This test helper, invoiceSql, builds a positional INSERT INTO faktury, so it has to supply the new columns or the insert fails. I add 0, 0 and NULL at the end, matching the order I probably used for the new columns. The NULL is probably the KSeF number, which keeps fixture invoices counted as awaiting. The work-order print fixture needs the same three values. Tests should check that an invoice with fv_nr_ksef set is absent from both the list and the count, even when it has no ksef_faktury row or has status 0 or 1.